When several saved passwords match a host, the credential chooser shows them in whatever order the keyring service returned them, which means nothing to the user. The offerable items should come back ordered by account name, with items of the same account keeping their original relative order.

Right now offerable_items walks `items`, collects the indices of entries that are not locked, and returns them in service order. If that list is empty, it fails with Refused and names the server whose keyring is locked. The chooser lists these items by account, so the service's order is just noise and may also be unstable between lookups. I want to sort the collected indices by `items[i].account`. I use a stable sort because two items can share an account, and for those I keep the service order rather than make up a tie-breaker. Sorting indices rather than copies keeps the return contract, positions into `items`, as it is. The sort runs before the empty check, which is harmless.

The header comment currently says "(in order)". It needs to describe the new ordering. A test should feed unlocked items with accounts out of order and check the indices come back sorted by account. It should give two items the same account and check that they keep their relative order. It should also mix in locked items and check they stay excluded, and check that the Refused and NotFound paths are unchanged. I also need `<algorithm>`.